The engine benchmarks report wall time per case and nothing else. That time says nothing about how close the engine comes to what the hardware could do, and on a shared machine it also counts the neighbours' turns. The one-damping case in particular seems slow per oscillator, probably because its groups end in partial vectors. I want single-thread benchmark rows, for both solver methods and for one and nine damping ratios on the default periods. Each row should give the sub-step rate against an arithmetic floor, and the one-damping rate as a share of the nine-damping rate, so the work on mixed vectors can be judged.

Today the benchmark file registers `Engine` rows for the three cases: (a), (b) with nine ratios, and (c), which is (b) with one damping ratio. Those rows time the whole engine at a chosen thread count, label the row with the active vector path, and keep the fastest repetition through `Fastest`. That gives a wall time, but no rate in the unit the engine works in, which is oscillator sub-steps. It also gives no reference for what that rate should be. When the engine learns to pack the partial last vectors of groups with different sub-step counts into shared vectors, I need a number that shows whether one damping ratio now runs at nearly the per-sub-step rate of nine.

I will add an `EngineRate` benchmark with two arguments: the case (1 for nine ratios, 2 for one) and the solver method. It uses a one-thread `SpectraEngine` and does one `Compute` before the loop, so the untimed first call takes any setup cost. Inside the loop I time only `Compute` with `CLOCK_THREAD_CPUTIME_ID`, not wall time. The engine runs on this thread alone, so its CPU time leaves out the time the machine spends on others. The rate is `c.substeps` divided by the mean CPU seconds per iteration, reported in units of 1e9.

For the floor I need the clock the core actually runs at, not its nominal one. I measure it with a chain of dependent register-to-register adds, 40 per inline asm block repeated 1e6 times, and take the median of seven runs. The add has to be register to register, because recent cores fold an add of an immediate at renaming and the chain would look faster than one cycle per add. On targets other than x86-64 there is a plain C++ loop instead, which is only a rough figure. I measure once and keep the result in a function-local static. The floor is clock × lanes × 2 FMA pipes / multiplies per sub-step. Piecewise exact has 10 multiplies and Newmark has 8; Newmark's one divide is left out of the floor, and the header comment should say so. The lane count comes from `ActiveVectorPath()`, so the floor stays honest on AVX2, SSE2 or scalar builds. The header comment, however, speaks of 8 lanes and should say that this is the AVX-512 case. `x_floor` is floor over rate.

For `of_9damping`, the one-damping row needs the nine-damping rate of the same method. I keep those rates in a static map keyed by method. This only works if registration runs the nine-damping row first. So the loop is method on the outside and case on the inside, and all four rows are registered ahead of the existing ones. If the map has no entry, for example when a filter leaves out the nine-damping row, the counter is simply not set.

Google Benchmark first does short trial runs to size the iteration count, and a printed line for each of those would be noise. I print the summary line only when the accumulated CPU time reaches 0.2 s; with `MinTime(0.3)` the final run should normally clear that. `ComputeStatistics("min", Fastest)` matches the existing rows for when repetitions are asked for. The `printf` needs `<cstdio>`. The printed period count is `c.periods.size() - 1`, which I should check against how `GetCase` builds the grid.

The benchmark itself needs no test, but the engine change it measures does. The bit-for-bit test against the solver should also run on the default periods with one damping ratio and with three. Those grids leave partial vectors in most groups and so exercise the mixed path. They must match the solver on every vector path and thread count, including the AVX-512 peak of |x| done in one instruction.